Today every task data collector sizes its socket high-water marks and block queues as if it had the whole sample road byte budget to itself. When several tasks run at once, their combined buffering can therefore exceed the budget many times over. Memory should stay bounded no matter how many tasks run. The wanted behaviour is that the running tasks divide the budget among themselves. Each collector should use only its part of that budget, spread over the hops of the road. When another task starts or ends, a collector that is already running should move to its new limits.

At present setup_channels counts the entries, meaning each channel plus the receive-only "DIN1" entry where a device lacks one. It then derives one send_hwm from HighWaterMark(block_values, entries), which forwards to HighWaterMarkForBudget. That value goes into create_channel and is used for both the subscribe and push sockets. max_queued_bytes_ is SampleRoadByteBudget() divided by the entry count. None of this depends on how many other tasks are running, so N concurrent tasks can hold roughly N budgets. The old 100-message floor also lets one socket go beyond its share when blocks are huge.

I want each collector to hold a qm_capture::SampleRoadShare from construction to the end of the task, so the share module can count the running tasks. The share's HopBytes() is the budget divided by the task count and by the number of hops. Generation() changes whenever the count changes. HighWaterMark changes meaning to "per socket of one hop". It calls HighWaterMarkForBytes(HopBytes(), block_values, sockets), and I rename the parameter from entries to sockets because pushes and subscriptions are counted separately. Only real channels have a push, so the push HWM divides by the number of pushes, not by entries. The subscribe HWM subtracts kPublishedBlocksPerSubscriber, because the capture's end of each subscription holds a few blocks of its own. It is clamped at 1, since an HWM of 0 would mean no limit.

The limits can no longer be fixed at setup, so I keep block_values_, sub_hwm_, push_hwm_ and share_generation_ as members. create_channel drops its hwm argument and reads the members instead. A private apply_share() recomputes all the limits and sets rcvhwm/sndhwm on the sockets that already exist. The collector thread should call it when the generation it applied differs from the current one. Changing socket options from another thread would be unsafe with zmq, so the call stays on the collector thread. setup_channels computes the same limits before any socket connects, so a queue starts within them rather than being trimmed later. A public queue_limit() reports max_queued_bytes_ times the entry count, which lets tests read the effective queue bound.

Edge cases matter here. A block larger than the share still has to pass, so the HWM floor becomes 1 instead of 100. A zero-byte share also yields 1. Unknown block size keeps falling back to 4096-value blocks. The entry count of 0 is guarded with max(…, 1). When a task ends, the destructor of the share returns its part, and the other tasks grow back. Callers such as GlobalTask probably also want to pass sample memory and block size through the ADC info, and that needs checking there.

Tests should pin down HighWaterMarkForBytes directly for various byte, value and socket combinations, including the cap, the floor of 1 and zero bytes. A second test should start collectors one after another under a small fixed budget, restored by a guard, and check that queue_limit and each socket's rcvhwm/sndhwm follow budget / tasks / hops. It should also check that the limits rise again when a task ends and that Tasks() returns to 0.